The host's run entry point carries its own catch ladder to turn a Tavrin::Native::Exception, a std::exception or an unknown throw into a failure result. Anything else that needs the same treatment has to copy that ladder. I want one shared way to turn whatever a step throws into an ExitFailure result with the "inventory: error: <message> (HRESULT …)" line on standard error. That keeps the reporting consistent and the callers short.

Today Run creates a ComApartment and, if it failed, returns FailureResult with a Tavrin::Native::Exception built from com.Result(). It then wraps the device manager, provider and RunInventory in a try block with three catches. Each catch maps to one of the two FailureResult overloads, with nullptr passed for the unknown case. That shape leaks into the header as well: it forward-declares Tavrin::Native::Exception only so the overloads can take it. I am replacing both overloads with one ReportFailures that takes a std::function<RunResult()>, runs it, and does the catching in a single place.

Run's body becomes a lambda passed to it. The COM failure is now thrown inside the lambda instead of returned directly, so it goes through the same path as every other error. The apartment stays outside the lambda, so it still outlives the device manager and provider. The header drops the forward declaration and gains <functional>. This file no longer needs <exception>.

Tests should check three cases:
- a library exception still prints its message and HRESULT;
- a std::exception prints its what();
- an unknown throw still yields ExitFailure.

The unknown-throw message needs a look in the implementation. Meanwhile the end-to-end tests share their Keys helper and a fixture holding the documents and recent folders.